The printed sheet's wheel has its own routine for pushing crowded glyphs apart around the circle. The on-screen chart wheel now needs the same kind of spreading for its new house and point display, where marks differ in width. I want one spreading rule shared by both wheels, so that crowded charts behave alike everywhere. The sheet's output must not change.

Today SpreadApart returns early when there are fewer than two items. Otherwise it sorts the items by longitude and starts each Shown at the true longitude. It then runs up to 500 relaxation rounds. In each round, every adjacent pair, with the last item wrapping to the first plus 360, is pushed apart by whatever it falls short of Gap, half to each side, within a 1e-6 tolerance. The pass stops early once a round moves nothing. That works for the sheet, but it is tied to TWheelItem and to a single uniform gap. The screen wheel, now drawing houses, nodes, Black Moon and Fortune among the bodies, needs the same circular spreading. There, each mark may claim a different half-width.

So I am moving the spreading into a shared ring routine that takes marks, each with a longitude and a half-width, and returns the shown positions in the same order. The sheet keeps its sort and gives every mark a half-width of Gap / 2, so two neighbours still need Gap between them. The shared routine must handle empty and single-item input, because the early return leaves this function. It also has to return one value per mark, in input order. A test should confirm that the sheet's pictures for dense charts do not change. The new screen tests pin non-overlap and the first-build picture by checksum.